The issue examiner writes its own wording for a damaged file head: a file shorter than the signature, a wrong signature, a file that ends inside the directory, and a file that ends inside the title picture. Other code that checks issue heads probably describes the same faults, and the two descriptions can drift apart. The examiner should report each head fault in the one shared wording that the rest of the project uses. Which faults stop the examination early, and what the report records, should stay the same.

Today `examine_issue` works through the head in stages, and each stage builds its own message. If the file is shorter than `kSignatureBytes`, it reports run-time error 100 and returns. If the signature does not match `kDataFileSignature`, it reports "Error Loading Vorel.Dat" and returns. If the file is shorter than `kTitlePictureOffset`, it reports a truncated directory and returns. If the directory is present but the picture is missing, it reports a truncated title picture and carries on. These strings are probably duplicated in the shared head check under common/issue_format. I want one source of wording, so I'll call `issue_head_problem(file)` once and push its result wherever a head fault occurs.

The control flow still has to stay mine, because the report fields depend on it. I compute `signature_ok` directly, guarding the length before I take the substring, so a short file counts as not ok and can't index past the end. A bad signature or a file shorter than `kTitlePictureOffset` still returns early with the single problem. Otherwise `has_directory` becomes true, and a missing picture still records a problem without stopping the section loop. This relies on `issue_head_problem` returning the picture-truncation message in exactly that last case. Before I commit, I need to confirm that its order of checks matches mine: short, then signature, then directory, then picture. I also need to confirm that it returns empty or something benign for a healthy head, since I compute it up front. That second point matters only if it is pushed, and it is pushed only when a fault exists.

Tests should feed in four files. The first is shorter than the signature. The second has the full length but a wrong signature. The third has a valid signature and ends inside the directory. The fourth ends inside the picture. For each, the test should assert the single problem text equals `issue_head_problem`'s output and that `signature_ok` and `has_directory` are set correctly. For the picture case, it should also check that section examination still runs.